The fast search engine always sweeps candidate offsets in 32-bit SIMD lanes, even for small window radii. There, every window cost fits in 16 bits, so half of each vector does no useful work. For small radii I want the sweep to handle twice as many candidates per vector, which should make those searches faster. Larger radii should keep working exactly as they do now. The chosen offsets must stay identical to the literal scan's choices, including how ties in cost are broken. The block buffers must still fit in CostCache.

Right now GroupSweep works in a fixed `ScalableTag<std::int32_t>`. Column costs are kept as uint16 ColumnState: each is promoted on load and demoted on store. PixelCosts widens the int16 left planes to 32 bits. Each lane carries its horizontal offset in `laneOx_` and its candidate index `ix * countY + iy`, with kNeverValid and INT32_MAX marking inactive lanes. Compared checks `R <= c + ox <= W - R - 2` with one unsigned comparison against `W - 2R - 1`. Offer finds the winner with two reductions: MinOfLanes over costs, then MinOfLanes over the indices that tie on that cost.

A window is (2R+1)² pixels at up to 1275 each. Up to R = 3 that is at most 62475, which fits in uint16. So the whole sweep can run in uint16 lanes there. I'll make GroupSweep a template over T and choose between uint16 and int32 with NarrowSweep(radius). SweepLanes then has to take the radius, because the lane count depends on it. kSweepPadding grows from 16 to 32, and a static_assert ties it to the widest 16-bit lane count.

Three things don't fit in 16 bits today. The first is the candidate index, because countY is arbitrary. I'll switch to a scan key `ix << 8 | iy`. It keeps the scan's (ix, iy) order, fits in 16 bits while kMaxCandidates ≤ 256, and decodes with a shift and a mask. The second is the validity test: `ox + c - R` against a width-based bound needs signed 32-bit room. Instead I'll precompute, per lane, the first column it compares and how many columns it compares. The test then becomes `c - first < span` in unsigned arithmetic. Inactive lanes get span 0, so they never count, and their key is the largest T. The third is the right-frame broadcast. Setting a 16-bit value into every lane would need a shuffle. Instead the right planes will hold a RightWord with the value in both halves of a 32-bit word, so a plain 32-bit Set plus a BitCast fills every 16-bit lane. Whatever fills rightRows_ has to write RightWord, and that still needs a look.

With cost and key both in T, Least can zip keys under costs into lanes twice as wide and take one MinOfLanes. Cost then dominates and the key breaks ties, which is exactly the literal scan's order. On HWY_SCALAR there is a single lane, so ZipLower alone covers it.

The arithmetic has edge cases. PixelCosts must take Abs in signed lanes; each plane difference and the sum (≤ 1275) fit int16, so I can compute in RebindToSigned and cast back. In 16-bit lanes, a column cost slides by adding the top row and subtracting the bottom one, and the intermediate value may wrap. Modular arithmetic brings it back exact, and the ring subtracts the leaving column exactly as it was added. Offer casts bestCost to T, which relies on a best cost never exceeding the window bound. The penalty constants are cast to T as well.

Other code moves with this: bestIndex becomes bestKey, and OffsetOf decodes a key instead of an index. In the other engine file, the winners buffer becomes per-pixel Choice records, and PlaceBuffers' byte budget follows that change.

Tests should compare against the literal engine at R = 3 and R = 4, the boundary between the narrow and wide sweeps. They should cover negative stepX, partially filled final groups, offsets near the frame edges, and exact cost ties where the lower scan key must win. They should also run on the scalar target and on the widest targets.